Converting between SubRip and MicroDVD translates italic markup only inside the whole-line converters. Code that holds just a subtitle's text, such as the open-document converter, cannot translate it alone. Make both directions available for bare text, so round trips keep italics.

Today the SubRip-to-MicroDVD direction decodes four literals inside ConvertToMicroDVD. Its fechar_entrada lambda then runs substituir_sem_caixa twice over the joined "|" text, first on the opening italic token and then on the closing one. The reverse direction lives inside ConvertMicroDVD2SRT. It replaces the MicroDVD italic token case-insensitively and appends the SubRip closing token when none is present. Then it checks for the leading "{" and parses the frames. Neither mapping can be reached on its own, so a caller working per text would have to copy it.

I am pulling each mapping into its own function and declaring both in this header. The header comments say that the MicroDVD closing token may be dropped, and that a text with no italic token comes back unchanged. ConvertMicroDVD2SRT keeps its behaviour by passing the whole line through estilos_para_srt before the "{" check. ConvertToMicroDVD calls estilos_para_microdvd on the joined text. Tests should pin down text without markup staying untouched, an unclosed MicroDVD italic being closed at the end, and a document round trip that gives back the same texts.